Audio events on the timeline can't fade. Music starts and stops at full volume, and a spoken line's voice is cut off abruptly. Authors want to give an audio event, including the audio of a text-to-speech event, an optional fade-in and fade-out length, written as a time. Documents that give no fades must read and write exactly as they do today. A fade of zero that an author writes must be kept as written and not dropped, so that stored documents still round-trip byte for byte.

Today the model JSON tests check that stored timeline and resource documents round-trip byte for byte, and that transitions and easings are read when present and left out of the output when absent. The audio model has no fades yet. In the schema comparison test, fadeIn appears as a key that is "in the schema only", so the schema and the model table disagree about it. I am adding fadeIn and fadeOut as optional durations on AudioEvent, following the same optional-member pattern the transitions use. With that, the model matches the schema, and validation, the mixer and the checks can build on it.

The main edge case is telling "absent" apart from "zero". An optional that holds zero must still be written, because an author who wrote a fadeOut of 0 expects it to come back unchanged. Only a disengaged optional should vanish from the output. If I used a plain duration with a default of zero, I would either lose the zero the author wrote or add a fadeIn: 0 to every old document. The optional avoids both problems.

For tests, I'll add a golden timeline_fades.json document to the byte-for-byte round trip. It should contain one event with both fades (1500 and 3000 ms) and one event with only a zero fadeOut. A second test reads those values back, checks that the missing fadeIn decodes as empty, then resets every fade. After that, the second event should encode to the exact compact string it had before fades existed, and the whole document should contain no "fade" at all. Elsewhere, the schema needs fadeOut, validation needs the pattern checks, and the mixer has to apply the fades. The schema comparison test also needs a new key to stay "schema only", so it should probably use pan for that.